The peer program's colours mode can only work on one store per process, and any argument after the store is read as a colour. That makes it impossible to check, within one process, that loading from a second store does not keep colours left over from the first. It also cannot show cleanly that a store with nothing saved leaves Qt's default white custom colours as they are. The mode should accept several store files in turn, each starting from Qt's white defaults, and should still set and save any given colours into each store.

Today Colours builds the Application, points a SettingsManager at arguments[2], constructs one ColorDialogHelper, prints the sixteen custom colours, copies arguments[3] onward into slots 0, 1 and so on, and lets the helper save them when it goes out of scope. The peer program's contract is fixed at one store per run. The custom colours it prints are whatever QColorDialog holds when the helper is built. For a fresh process that is Qt's default, but nothing in the program states or enforces it.

I want each store handled as if it were a fresh start. So I treat every argument after the mode as either a colour or a store, and I tell them apart by a leading '#'. I collect the colours once with a "^#" filter and walk the rest as stores. For each store I swap in a new SettingsManager and reset every slot to Qt::white. Only then do I construct the helper, print what it loaded, and write the given colours. The helper is declared inside the loop body. Its destructor therefore saves to the current store before the next iteration changes the settings manager. That ordering matters, because a helper living outside the loop would save only once, probably against the last store. Without the reset to white, a store with nothing saved would show the previous store's colours and hide any bug in how loading works.

Because colours are told apart by '#', a store path beginning with '#' would be taken for a colour. That is acceptable for a test helper. A store named twice is simply handled twice, and the same colour list goes into every store. The header comment has to describe the new argument form and the per-store reset.

The test in the other file already drives this form. It plants a stray Color40 and runs with a row. It expects all-white output, meaning nothing saved changes nothing, and it expects Color40 to be gone, since the save replaces the group. A second run should print the row, drop alpha from "#80102030" so slot 0 is stored as "#102030", and keep Color15 as the row's last colour. It would also be worth a case that passes two stores in one run, to pin down that they stay independent.